The model layer still uses the old "MTL" names everywhere: the property-list header, the implementation macro, the key-path type, the value transformers and the JSON adapter. The model classes, starting with QvMerchantModle, should use the framework's new neutral names so they build against the renamed API and read consistently.

Right now QvMerchantModle includes the MTLPropertyList header and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>. The shared model framework is moving to the names ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION and KeyPaths, so every model source has to follow. This file only needs the include, the macro and the two signatures updated. The property registrations and the key-path mapping stay as they are, including the comment that ctime is deliberately left out of the mapping. I'm not adding typedef aliases for the old names, because that would keep two vocabularies alive.

The same rename applies to the sibling models: QvOrderDetail, QvPaymentItem, QvAgreementModel, ErrorResponse and the rest. In QvOrderDetail it also covers MTLValueTransformerPtr and MTLJSONAdapter. The matching headers probably need their declarations renamed too, and that still needs a check. A full build is the real test. The existing JSON round-trip tests, if there are any, should still show ctime and the other keys mapping exactly as before.